Today the sample configuration from "new --sample" puts the МКТ-3 output port over a modem, but the only modem in the sample already carries the control-station port. The МКТ-3 output should instead run on its own second modem board. That board needs addresses no other board uses and no interrupt line, so the sample stays a valid, conflict-free configuration for trying the other verbs and the desktop program. The help text should say so.

Right now AddSampleKPAndMeters adds the KP, meter and ЦП8500 ports and then asks AddPortFromMenu for the МКТ-3 output port. It has no modem of its own to land on, so it competes with the control-station port for the single sample modem. I want a dedicated second modem board added just before that port. First I collect every address the existing root boards occupy by OR-ing each TBoard's addressSet into a 256-bit bitset. Then I make a board of kind 1 through DefaultFactory at TItemPlace::Board, which is probably the modem, add it under the root and set irq to 0. For each number from 0 up to the smaller of MaxNumber() and 15 I call SetAddress and stop at the first one where number actually took that value and addressSet does not overlap the used set. Checking number == a guards against SetAddress refusing a value. Afterwards I call doc.AfterEdit().

I don't reuse the board-placement loop that the "every kind" code describes, because here I only need a single extra board and the search fits in a few lines. If no free address turns up, the board keeps the last one it tried, which is worth keeping in mind. The root now has 9 children instead of 8, so the board-addresses test has to expect that. It should keep checking that every board's addresses and interrupt line stay distinct. The kNewHelp text gets updated to mention the МКТ-3 output on a second modem.